Stored DTMB parameter documents written by earlier firmware can spell member names in any letter case, for example "PortList" or "Frequency". Start-up recovery should still read those documents, set aside only the bad members and save both files. Otherwise settings from older units could be lost at start-up.

The start-up test for DATA_RecoverStoredDTMBParameter feeds in a document that uses only lowercase names: "portlist", "frequency" and so on. It expects ZR_SUCCESS while a bad channel entry is passed over. Earlier firmware probably matched names without regard to case, so documents on older units may hold "PortList" or "Frequency". The test never exercises that. Whether recovery matches these names case-insensitively is unclear, and I still need to check the lookups in the recovery code, probably cJSON_GetObjectItem as opposed to the CaseSensitive variant.

I am changing the existing document rather than adding a separate test, and I add a comment saying these are names in any letter case, as earlier firmware read them. Mixing cases into that document means the same assertions cover both the case handling and the skipping of the bad member. I change one container name and one leaf name, so both the port level and the channel level are pinned. The remaining checks in the test, whatever they assert about the saved files and the good channel, should keep holding once the names differ in case.